Intrinsic min/max width calculation measures every break-separated piece of text through the font system, while line layout sums known per-character advances. The two paths can then disagree on a width, and text sized to its max-content width may wrap or overflow. Intrinsic sizing should measure text the same way line layout does.

In `IntrinsicLines`, the loop over a non-space run splits it at break opportunities and calls `ctx.fonts->Width` for each piece from `a` to `k`. `LineBuilder::Run` instead adds up `f->ascii` advances inline, skips that when `f->kerns` is set or a character has no known advance, and only then falls back to `Width`. It also calls `Width` for whole space runs. Because the two paths measure differently, an intrinsic max width can differ slightly from the width the line builder later computes. Sizing a box to that width can then cause an unexpected wrap.

I'll move the known-advance test into one font method, `AddKnownAdvance`. It should probably fold in the kerning check, since `known` now starts as plain true. `Run` and `IntrinsicLines` will both call it as each character is read. Each piece falls back to `Width` only when some advance is unknown, and `w` and `known` reset after each piece. Space runs in `Run` get the same treatment. A test should check that, for ASCII, non-ASCII and kerning-font text, the max-content width equals the laid-out line width and the text does not wrap at that width.